The reporter test for concurrent faults is too weak for the "concurrent" child. Right now it passes if any one of the 50 runs shows the thread that faulted second at its own fault address. The reporter should now make the write wait until that second thread has parked. The test should check this on every run, so a single run where the second thread is missing or appears twice is caught.

The test runs the crash child 50 times for each of "concurrent" and "concurrent-write". Each run checks that exactly one thread is marked crashed and reads the "second" address the child prints. It counts threads whose first stack frame's instruction pointer equals that address. The counter `secondSeen` is declared outside the run loop, so it adds up across all runs. After the loop, for "concurrent" only, the test just requires that it be above zero. That fit the old behavior, where the second thread showed at its own fault only if it faulted before the write began, so only some runs could show it. With the write now waiting until the second thread has parked, it should appear at its own fault in every run, whether it wrote the report or parked.

So I move the counter inside the run loop and check it per run with EXPECT_EQ against 1, not just "greater than zero". Exactly one also catches the address showing up on two threads. I update the comment to match. "concurrent-write" gets no check on the `secondSeen` count, because there the write starts first and the second thread may not yet be at its fault. The guarantee comes from the reporter code, so that code is what actually has to change; this test just pins the guarantee per run.